When a later start asks the running copy to come to the front, the running copy sends its answer but keeps that connection open until it has finished raising its window. A slow raise can leave the later start waiting for a close that comes late. The connection should close as soon as the answer is written, before any raising or folder listing begins. Unknown requests should still be turned away without doing anything. The header also declares a request-answering helper that does not match what the listener actually does, and that should be brought into line.

Right now the readyRead lambda in Listen does all the work inline. It reads a line and, if the line is kRaiseRequest or starts with kOpenRequest, writes kRaiseDone and flushes, aborting if the flush fails. It then emits raiseRequested synchronously, schedules folderRequested on a zero timer, and only after that calls disconnectFromServer. So whatever is connected to raiseRequested runs while the other start's connection is still open. The header declares Answer(const QByteArray&), but the listener does not go through it.

I'll move the handling into Answer(QLocalSocket&), change the declaration to match, and forward-declare QLocalSocket in the header. The lambda then only checks canReadLine and hands over the socket. Inside Answer, a request that is not recognised is disconnected straight away and nothing is emitted. A recognised one gets kRaiseDone and a flush, as before. The new part is that disconnectFromServer happens right after a successful flush and before raiseRequested is emitted. Closing there should not lose the answer, because a local socket that still has pending data probably moves to a closing state and finishes writing first. It's worth confirming that. The folder is decoded from base64 only for an open request. The timer is scheduled only when the decoded folder is non-empty, so an empty folder still produces no folderRequested, which matches the old outcome.

A test should check several cases. A client sending a raise request reads kRaiseDone and sees the connection close even if the raiseRequested slot blocks. An open request with a folder gives raiseRequested first and then folderRequested with the decoded bytes. An empty or undecodable folder gives no folderRequested. A garbage line is disconnected with neither signal emitted.